Constants in the window layer are spelled inconsistently. Some namespaces and files use a "k" prefix with camel case (kMaxItems, kMenuBarHeight, look::kFace, kMenuPopupClass). The rest of the project expects upper-case names with underscores, as the Win32 names it mirrors use (MF_GRAYED, WS_POPUP). The menu code also calls input "notices" in two comments where it means "events". I want one naming style for constants in the menu code and in the shared headers and files it depends on, with no change in behaviour, so readers and later edits don't meet two conventions side by side.

The menu code reads constants from three places. It has its own anonymous-namespace bounds: kMaxItemText, kMaxItems, kMaxDepth and kBarInset. It reads layout numbers from metrics (kMenuBarHeight, kMenuTitlePadding, kBorderWidth, kMenuCheckColumn and others) and colours from look (kFace, kMenu, kShadow, kHighlight and so on). It also uses kMenuPopupClass, a class-name string declared in a shared header. All of these use the k-prefix camel style. Every Win32 constant beside them, such as MF_POPUP, MF_CHECKED and WS_BORDER, is upper snake case. Lines like "it.flags & MF_GRAYED ? look::kGrayText" read as two conventions mixed together, and I want to settle on the upper snake form.

Renaming only inside this file would not work. The look colours and the popup class string live in a shared header, and the metrics constants probably do as well. So the header declarations have to change too, and then every user of them has to follow. The controls file, with ui_face, the edit box's margins and colours, and kEditMaxText, uses the same names. So does the dialog-template parser, with its kMaxItems, kMaxStringUnits, kMaxSide and kFirstClassAtom. Each file's private constants should get the new style too, so the convention holds across the project. The metrics header itself still needs a look to make sure every name it declares is renamed together. One example is UI_FACE alongside UI_FONT_HEIGHT.

There are some name clashes to watch for. kBnClicked becomes BN_CLICKED, which is also the name of a real Win32 macro. If a Windows header that defines it is ever included in that translation unit, the preprocessor will rewrite the constexpr declaration. I need to check which headers the project pulls in. If the layer supplies its own Win32 definitions, a duplicate of BN_CLICKED may already exist there. Similarly, look::MENU and look::WINDOW are qualified, but a bare MENU or WINDOW could meet a macro somewhere. The static table kTop inside draw_check becomes TOP, which is local and harmless. MAX_ITEMS is defined in both the menu file and the dialog file, but each sits in its own anonymous namespace, so they don't collide.

I'm keeping the values exactly as they are: the 1024-character item cap, 4096 items, depth 32, the two-pixel bar inset, every colour, and the "#32768" and "#32770" class strings. Only the spellings change. The two comments that say "notice" for an input event become "event", which matches InputEvent, the type those paths actually take. A search-and-replace on the whole token is the way to do it. A substring replace could hit something like kMenu inside kMenuPopupClass, so each rename must be to the full new name.

Nothing about runtime behaviour should move. The key risk is a stale reference that still compiles because an old name survives somewhere else, or a missed file that fails to build. A full build of the project, followed by a search for remaining "k[A-Z]" constants in these namespaces, will catch both.

For tests, the existing menu, edit and dialog tests should pass unchanged, since no value or logic differs. The points worth pinning down are the ones a wrong substitution would break. The popup windows must still register and be recognised by class name through is_popup_window. AppendMenuA must still refuse items past the item cap and truncate text at the length limit. The cycle guard in holds must still reject deep or self-referencing trees. Bar and pull-down pixels must match the previous colours.